Right now the only way to watch the frames passing between network clients and the practice table is an environment-variable debug print to stderr. It logs only incoming frames and a handful of fixed byte positions. We need a proper way for code embedding the host to observe every frame, inbound and outbound, so it can record full transcripts.

Today Host::OnFrame checks std::getenv("VASK_TRACE") on every incoming frame. When that is set, it fprintf's the link id and a few fixed bytes of the frame (indices 3, 6, 8, 10, 12, 14) to stderr. Nothing is recorded for what Host::Send writes back. The output is hard-wired to stderr and can't be consumed by a program or a test. I'll replace that with an optional callback stored on the Host and set through SetFrameTap. It gets the link, a direction flag and the whole Frame. This also lets me drop the <cstdio> and <cstdlib> includes.

The callback is invoked in OnFrame before table_.Receive, and in Send before delivery. That way, as far as the table's handling is sequential, the callback sees frames in the order the table processes them. In Send I skip links that bots_.Owns, since a transcript should cover only real network clients. I probably also need to check whether bot-originated input ever reaches OnFrame; if it does, it would be tapped as well. An unset tap must cost nothing. A test should attach a tap, connect a client, and assert that inbound and outbound frames arrive with the right direction flag and in order, with no bot traffic.